When an analyst marks an event as Bad or Good, the mark is hard to see afterwards. The results table, the "Event Properties" dialog and the CSV Export do not agree on what a marked event shows. A finding at membership 0 that is marked Bad still reads as 0 instead of its mark. I want every marked event to show its mark the same way in all three places: the table's last column, the membership the dialog opens on, and a last "Mark" column in the Export. Unmarked events should leave that cell empty. Reviewers rely on the Export and the screen telling the same story.

The mark lives in the results' precedents. The existing test shows that marking stores a Bad mark as a precedent with membership 0.01 and a Good mark as one with 0.95. What the user sees does not carry that through consistently. The export header today ends at the data columns, "Membership,host,proto,port,bytes" when the topmost mode excludes principal variables, and it has no place for a mark. I want one answer per event, "Bad (0.0100000)" or "Good (0.9500000)", given by the table, the dialog and the Export alike.

The cleanest approach is to derive the mark text in one place, from the same precedent data the results already hold, and have each view read it there. I could format it separately in fetchRow, in CEventPropsDlg and in the export writer. The code probably tempts that, because each has its own path to the event's membership. But three formatters would drift: one would print 0.01, another 0.0100000, and the dialog might fall back to the raw 0. So the table gets a trailing Mark column after the chosen columns. The Export appends a "Mark" header and cell for every topmost mode, so the header expectations in the export column test all gain ",Mark". The dialog's membership label shows the marked value, which must be the number inside the parentheses of the table's Mark cell.

For edge cases, an unmarked event gives an empty Mark cell, in the table as an empty string and in the CSV as nothing after the last comma. A marked cell is text, so the Export quotes it, as it does other text cells, and the test should expect the surrounding quotes. The interesting case is a finding at 0 that is marked Bad. It keeps its place in the listing, but its Mark must read the mark rather than the 0. A Good mark may move a finding out of the Export, as the existing test says. So the export check should only compare the marks on lines that are present, not demand every marked host.

The dialog reads the event's own result from the results' Aspects table. In a real classification that table holds each event's membership. The fixture so far never filled it, so the dialog would open on nothing. I'll have the fixture clear the Aspects table and copy each event's ID and membership into it with an empty classifying agent, mirroring what a classification leaves behind.

The test I'll add sets the columns to host and port. It expects four values per fetched row: membership, host, port, mark. It checks the mark against a host-to-mark map covering f0, f3 and p10 as Bad and f5 as Good. For each marked row it moves to the row, sets it as the dialog row and builds the dialog. The dialog's membership label, trimmed, must appear in parentheses inside the expected mark. It also counts that all four marked events were checked. Then it releases the results, exports and checks the exact header. It parses the host out of each line and compares the last cell, and expects 26 data rows. That needs the dialog to expose its membership label to the test, and the QLabel include.

I'll also run the other marking test to make sure the precedents set stays 0.01, 0.01, 0.01 and 0.95, unchanged by the added column.